The documentation of the format table's row struct is uneven. The head and tail fields have no description at all, so a reader has to guess where their words go. The first few comments sit in a different column from the rest. The note on the styles array wraps awkwardly across two trailing comments. The fields should all be described, aligned and easy to read, with no change in behaviour.

FormatRow documents most fields with trailing ///< comments. Those on name, caption, help, run and lineEnd sit closer to the code than those from linePrefix onward, so the block reads ragged. head and tail, both defaulting to u"", carry no comment, though their meaning is simple: head goes before the first line and tail after the last. Saying so sits well beside lineEnd's "after every line, the last and empty ones too". The styles comment is the worst case. It starts as a trailing ///< after the member, and its second half is a separate ///< line beneath it. That reads badly in the source and probably confuses a documentation tool about which member the second line belongs to.

I'll align the comments of the early fields to the column the later ones use, and give head and tail one-line notes. I'll also turn the styles note into a leading /// comment above the member, keeping its meaning: the words go in every run where run holds {styles}, otherwise around each line's characters, with the offs in reverse order. I'd rather do that than squeeze it into one overlong trailing comment. Types, default values and field order stay exactly as they are, so behaviour is unchanged and no test needs adding. A plain rebuild, and a documentation build if the project has one, should be enough to confirm the comments attach to the right members.